End-to-end tests that launch the real Zelto.exe cannot choose where it keeps its data, so every run writes into the user's application data folder. Each test run needs its own isolated, disposable data folder so runs do not interfere with each other or with the user's real data.

Today dataFolder() always asks SHGetFolderPathW for CSIDL_APPDATA, with CSIDL_FLAG_CREATE, and builds the data folder from that. The new process-level tests start Zelto.exe with ZELTO_DATA_FOLDER set to a temporary folder, so the program has to honour an override before it falls back to the shell. That override belongs in the fault-injection module next to the other test switches, so I call injectedDataFolder() from there. It probably yields nothing in ordinary builds, which leaves normal behaviour unchanged.

When an injected path is present, I return it straight away and skip the APPDATA lookup. I still pass it through createFolder(), because a test's temporary folder may not exist yet. If creating it fails, I return std::nullopt, just as a failed shell lookup does. I do not fall back to APPDATA, because that would quietly write into the real profile during a test. The tests should check that a run's files land in its own folder and that the start-up failure path reports correctly.